The wide TORG-12 waybill does not look like the official form. Each page's "Итого" row sits in the page footer, far below the last goods row and wrapped in "- … -" dashes, instead of closing the table. The summary block is written as underscore strings, with no captions under the signature blanks and no "выданной" line for the power of attorney. The sheet and record counts read clumsily, as in "на … листах" and "порядковых номеров записей", and the words may not agree with the number. The printout should match the standard form so that counterparties accept it.

At present `makeLayout` builds the page footer from `torg12TotalCells(Torg12Layout::Wide, Scope::Page, "Итого", "- %1 -")` and appends "Лист %1 из %2" at y = 5 in a 10 mm footer band. The footer is pinned to the bottom of the sheet, so on a short last page the page total floats away from the rows it sums. The "- %1 -" pattern is the only reason `torg12TotalCells` takes a pattern argument at all. The report totals in the Summary band use the same dashed pattern.

My fix is to give the page totals their own `BandKind::PageTotals` band of row height, 4.5 mm, so the paginator places it right after the last detail row on each page. The footer then holds only the sheet number, at y = 1 in a 5 mm band. Once neither wide nor narrow form wants the dashes, the pattern parameter in `torg12TotalCells` and its `plain` check can go. Both forms call that function, so the narrow form has to change as well and move to the same band split. Another option is to keep the totals in the footer and compute an offset for them, but that duplicates what a band kind can express directly, so I use the band.

The summary's free-text signature lines, such as "Отпуск разрешил ________ / %1 /", give no way to print the small captions the form requires under each blank. I replace them with `signatureBlanks` calls that take a position, a caption, an optional name parameter and a `position = false` switch for the accountant, who has no position column. I expect that helper comes from `forms/FormTable.h`, which I now include, and I still need to confirm that it draws the underlines and their captions. The right column gains the "выданной" label, an underlined field and the 5-point "(кем, кому …)" caption. Each side gets its own "М.П." and date line, and the Info line moves to y = 57, so the Summary band grows from 55 to 61 mm. I still need to check each y against the blank heights so that nothing overlaps, especially the left column's rows at 20, 29 and 38 and the right column's at 34 and 43 next to the attorney lines above them.

For the counts I swap `countInWords(d->country, …)` for `torg12RecordsWords` and `torg12SheetsWords`. The sentence now reads "приложение на %1 и содержит %2 записей", so the helper has to supply the noun in the form that agrees with the number. That is probably why the old "листах" and "порядковых номеров" wording goes away. These helpers probably sit alongside `Torg12Columns` with the new `CountWords` include, and they no longer take the country.

One edge case worries me. PagesWords is computed with 1 first and then with `countPages(r)`, relying on the comment that the sentence takes one line whatever the number. Now that the line has `wrap = true`, a long number in words could spill onto a second line, and with growing text pushing later elements down, that could change the page count the second pass relies on. At full form width this seems unlikely, but it needs checking with a large page count.

Tests should check three things. First, the page totals row starts exactly where the last detail row ends, on every page including a short last one. Second, the footer carries only "Лист N из M". Third, the summary still fits on the final page with the taller 61 mm band. The layout test for grown text shifting lower elements does not cover the wrapped count sentence. A check on the sheets and records wording for 1, 2 and 5 would catch any wrong agreement.